The old text's suffix order is brought up to date after every entry. That update now runs on the caller's thread and the free helpers, while one helper compresses the payload. Its work is cut too coarsely for this, and each bucket sort sets up large count tables, so small updates gain little from the helpers. The update should spread across the available helpers with less fixed cost per piece. The result must stay the same whatever the thread count.

Today each task handles kBatch = 4096 moved suffixes. sort_by_key buckets by the top 13 bits, with two size_t tables of 2^13 entries each, then sorts each bucket by comparison. That made sense when the update ran alone and only on large texts. Now compression holds one helper, the threaded thresholds are much lower, and the update's parts are short jobs taken by helpers that watch for work. With 4096-suffix batches a modest entry yields only a few tasks, so the remaining helpers sit idle. I am cutting kBatch to 1024. The split still depends only on the data, not on the thread count, so output stays deterministic.

For the same reason I am shrinking the digit to 11 bits and making the counters uint32_t. This cuts the two tables from 64 KB each to 8 KB each. Clearing and scanning them is then cheap next to a small input, and they stay in cache. Buckets grow four times larger on average, which shifts more work to the comparison sort; on small per-task inputs that should be fine. When bits is below 11, shift is 0, so every digit still falls inside the table. With uint32_t, count must stay below 2^32, so every caller of sort_by_key still needs checking for that. Tests should pin down that the repaired order is identical to a full rebuild across thread counts, that keys narrower than 11 bits sort correctly, and that one bucket holding everything still sorts correctly.